The plugin-type editor accepts almost anything. A label can contain a comma, quote, parenthesis or "|", or a character the Windows-1252 type list can't store. An extension can contain symbols, and it can duplicate another entry's extension. Any of these corrupts the list or leaves ambiguous entries. OK should refuse such input, say which character or type is at fault, and put the focus in the right box.

Today acceptPluginType refuses only an empty label or an empty extension. Otherwise it lower-cases the extension with lowerCp1252 and strips "." and "*". The entries are stored as "Label (ext|digit)" in Windows-1252, and splitEntry cuts them back apart on " (", "(" and "|". A label holding any of , " ( ) | therefore breaks that round trip. The fields come from Qt as UTF-8, so a character outside Windows-1252 cannot be stored at all. I'll reject those label characters. I'll also reject anything that doesn't survive a UTF-8 → Windows-1252 → UTF-8 round trip.

For the extension, I'll case-fold and strip "." and "*" in code points rather than bytes. The emptiness check then has to run after stripping, so "." alone is refused. Only letters and digits are allowed. Beyond ASCII, I'll treat a character as a letter when it has a case. The duplicate check needs the list and the index being edited, so editing an entry doesn't clash with itself. I'll add both as defaulted parameters so existing callers still compile; the dialog and the page must pass them through. The header comments should say the fields are UTF-8, while entryText produces Windows-1252 and splitEntry returns UTF-8. Tests should pin down each refusal, its message and focus, and the edit-in-place exemption.